The pixelsPerTwip examples in the layout header write each control's need as a packed NAME:WxH token. That makes the test pick the token apart by hand, which is fragile. Write them as separate, readable items so the shared example reader can parse them, and state the format clearly.

Today each pixelsPerTwip example is a dpi followed by tokens like "a:70x19" or "Trouver:122x25". The test reads them with an istringstream, finds the colon and the 'x' by hand, and calls stoi on the substrings. The name and the size are glued into one word, so the test-support helpers, which probably split examples into whitespace-separated arguments, cannot hand them over as separate items. I am putting a space between the name and WxH, so each need becomes two arguments. I am also rewording the header so it says what each example holds: the dpi, then a name and a size for each control that needs room, and nothing for the others.

The test then checks that there is an odd number of arguments and exactly one result. It parses sizes with sizeItem and numbers with numberItem. It pins the count at seven so that no example can drop out silently. The tolerance stays relative at 1e-5, because the header gives six significant digits. The dpi-only examples (96 and 192) still have one argument, which is odd as required.